The application's central data module is still called TDataModule2, and one of its members is AdsConnection1. Both names are unclear and look like leftovers. Rename the module to a plain, descriptive name and its connection member to a readable one everywhere it is used, with no change in behaviour.

This header forward-declares TDataModule2 and takes it by reference in replaceRows, the routine that overwrites rows of a search table from the replacement table and refreshes the affected views. Tests, windows, readBodyInput, FavoritesGramsBoxHold and the ingredient reread helper all name TDataModule2 directly. The implementation of replaceRows also opens its update query and its transaction on dm.AdsConnection1. I want the class called DataModule and the connection member called connection. It has to be a straight rename across the whole codebase, with no typedef or alias kept for the old name, so that nothing goes on depending on it.

Here that means changing the forward declaration and the replaceRows signature to DataModule. The definition of replaceRows and rereadIngredients change to match and switch to dm.connection. The class definition itself, and any other users I come across, also need the rename. Since the work is mechanical, the real check is that everything builds and the existing tests still pass. These include the replace benchmark, recipe totals, favorites and shopping list fixtures, and they now construct DataModule. No new test is needed, because behaviour stays the same.